Evaluating a compiled expression is slower than it needs to be for common shapes. A product delivered in the register and immediately consumed by a fused "c P (y * z)" costs two dispatches. So does a difference feeding the exponent of "c P y^z", which is typical of growth-per-level formulas. A trailing round(acc, digits) also goes through the dispatch loop. Tiny programs of one frequent instruction pay the full loop overhead on every Eval. These should run faster, with results that stay bit-identical and faults that are reported exactly as today.

Today BuildProgram lowers the table into Program::code, and Eval returns a constant at once and runs the generic loop in Execute for every other program, however small. The lowering leaves pairs in place, for example a kOpMul or a squaring kOpPowN followed by a fused c P (y * z) whose c is the register. It also leaves a kOpSub followed by c P y^z whose z is the register. A final round instruction is dispatched like any other. I want to join such pairs into new opcodes: kOpProdFused taking four slots, and kOpPowSubFused. I also want Program to carry a Runner pointer, chosen once at build time, so a one-instruction program can run a lean specialised function. That instruction goes in Program::one, next to the values, saving a load. A roundLast flag lets Execute stop one instruction early and do the round after the loop.

Joining must keep bits and faults. The joined pair does the same operations in the same order. The product's own finiteness check can be dropped only where P is +, - or *, because those carry an infinity or NaN through; division is excluded from the product join. The difference's check must stay, since it is a row of its own and faults by itself. The intermediate slot may be read nowhere else, including the result. A skip landing exactly between the pair forbids the join, and skips spanning it get their length reduced by one.

In this header I declare the runner type, the new Program fields, JoinInstructions and ChooseRunner. I forward-declare clsExprEvaluator because runners take the evaluator, for its fault path and random state. BuildProgram then calls ChooseRunner, and Eval moves out to the runners. Tests should compare joined and unjoined results bitwise. They should also cover non-finite products and differences, faulting powers, skips around a candidate pair, round with zero and nonzero digits, and one-instruction programs.